Tests loop over room slots using RoomList::SlotCount, and one loop even hardcodes 34. That obscures what the bound means, the maximum number of rooms a job holds. I want every such loop to use a single, clearly named room-capacity limit, so the tests stay consistent and readable.

Right now this test, which prints a job from the job list, compares every RoomRecord member of test::jobRooms() against roomsBefore for slots 1 through RoomList::SlotCount. Other test helpers do the same, and expectValidTexts, expectSameRooms and the post-calculation check use that same bound. The LoadDisplay test hardcodes 34. The name SlotCount reads like a storage detail, while these loops really mean "every room the job can hold". The literal 34 hides that meaning entirely. I am switching all of them to RoomList::MaxRooms, which is probably defined or renamed in RoomList alongside this work. That needs a check, as does whether its value still equals the old SlotCount.

The loops keep the inclusive 1-based form. Slot 0 stays outside them, and the upper bound is still checked with <=. Only the constant changes, so each test asserts exactly what it did before. The same holds for the LoadDisplay loop, as long as MaxRooms is 34. That test expects 30 list entries, so I should confirm that number doesn't depend on the bound changing. Any remaining uses of SlotCount elsewhere in the project also need a look.